The test sources are formatted inconsistently. Multi-line calls are either aligned under the opening parenthesis or indented, and long lines run past the column limit. They should follow one project-wide formatting style, so that the formatter leaves them untouched and reviews show only real changes.

In APortInUseIsRefusedNotShared, the call to second.Start wraps its options argument onto a line with a fixed indent. The WaitForExit assertion carries its streamed failure message on one line that runs too long. Sibling test files show the same drift: arguments aligned to the parenthesis, braced initialisers written with and without a space before the brace, and streamed expressions that overflow the column limit. I am reformatting everything to one style. Continuation lines get a fixed indent instead of parenthesis alignment, lines wrap at the column limit, and a long streamed message moves onto its own continuation line.

This is purely a layout change. Arguments, option designators, timeouts and the expectations about ExitCode and the absence of "ready" in the output stay exactly as they are, so test behaviour is unchanged. I am not hand-tuning individual call sites. Consistency only lasts if the whole test tree matches the formatter's output, so I am applying the same style to the other test files and the standin helper too. The check is simply that the suite still builds and passes unchanged.